Every time a new picture is set on the main window, the whole drawing surface is repainted, even when the picture covers only a small part of it. Only the area where the old or the new picture lies needs repainting, which cuts redraw work on frequent updates.

Right now MainWindow::set_picture swaps picture_ and calls surface_.queue_draw(), which invalidates the whole surface. The pictures are probably drawn from the surface's top-left corner. If so, only the rectangle covered by the previous picture or the incoming one can differ after the swap. I'll compute that area by taking each picture's extent, using the width and height of its surface when it is a GtkPicture, joining the old and new rectangles, and passing the result to queue_draw_area. A larger redesign such as tracking dirty regions inside the picture itself isn't needed, since the union of the two extents already covers every pixel that can change.

Edge cases: a null reference, or a PictureRef that isn't a GtkPicture, yields an empty Gdk::Rectangle. The dynamic_cast handles that and skips the surface call, so a null reference is not dereferenced. I still need to check what Gdk::Rectangle::join does when one side is empty. If it returns the other rectangle, which seems probable, then going from nothing to a picture, or from a picture to nothing, still invalidates the right area. I also need to confirm the draw handler really paints the picture at (0,0), because an offset would make this region wrong.

A test should pin down two things. Replacing a large picture with a small one must clear the old area. Setting a picture when there was none must paint it.